Long surnames, first names or club names printed on a label today run past the label's right edge and into the neighbouring label, over its texts and code. A line that is too wide should shrink to fit, and be cut with an ellipsis where even the smallest size is too wide.

Right now drawLabelTexts puts the surname, first name and club down at 13 points no matter how long they are, and the existing test even checks that an 80-character surname is drawn in full. To decide whether a line fits, the label code has to measure text in the current font. The Canvas interface has no way to do that, so I am giving it a pure virtual textWidth that returns device units along the text direction. For the Qt canvas I use QFontMetricsF::horizontalAdvance on the current qfont and round up with std::ceil, so a line is never judged narrower than it really draws. When there is no current font, it returns 0.

I would rather measure through the canvas than guess widths from character counts inside the layout code. That way real fonts decide the fit, and the recording test canvas can use its own model: every character half an em wide, scaled by point size and DPI.

The layout shrinks a line one point at a time, down to 7. If it still does not fit at 7, it cuts the text so the line plus "…" fits inside a 2-unit right margin, and it never splits a surrogate pair. Afterwards the font goes back to 13.

The tests should pin down the exact boundary (26 versus 27 W's for the surname, 39 versus 40 for the club), the cut positions, and the emoji case, and confirm that the final font size is 13.